The start-up test for configuration files covers a damaged archive, which is replaced by default bytes, and pipes in place of the files, which are left alone. It does not cover a configuration folder that cannot hold files because a plain file already sits at that path. In that case start should tell the user plainly that writing to disk failed, name the archive path it could not write with the reason "Not a directory", and still quit cleanly with exit code 0. Nothing should pin this message down today, so wording or behaviour could drift unnoticed.

The table-driven test in StartSaysWhatBecameOfTheConfigurationFiles gives each case an archive string, the texts the driver is expected to show, and the archive size afterwards. An empty string means "make ports.conf and Tessaray_PC.CFG pipes". Any other string is written as the archive. Every case first creates the config folder with create_directories. That leaves no way to say "the folder itself is a file", because every string value is already taken.

I am changing the archive field to std::optional<std::string>, with std::nullopt meaning the folder path is a regular file. This keeps the existing cases unchanged. I considered a magic string or a separate flag, but a sentinel string could collide with real archive bytes, and a flag is a second field that must stay consistent with the first. For the new case, setup writes a single "x" to the config path and skips both the folder creation and the mkfifo loop. The other cases dereference the optional. The pipe check after quit must now test that the optional has a value before calling empty(). Otherwise the new case would be treated wrongly or would dereference nothing.

The expected texts for the new case are the write-error line, "Tessaray_PC: Error Occured When Writting To Your Disk.\\ncannot write ", followed by "/Tessaray_PC.CFG: Not a directory". The second text does not start with '%', so it is not expanded to the temp folder. How it is compared against the real box text, which probably includes the full path, still needs a look in StartAndAnswerBoxes. The expected size afterwards is 0. Since config is a file, the archive path under it cannot exist, so the size check in the remaining code probably reads nothing. I should confirm that the check treats a missing file as size 0 rather than failing.

The test should pin down that start reports the failed write with the path and the reason, and that the driver still answers "ok" to quit and exits with 0. It should also confirm that the damaged-archive and pipe cases behave exactly as before.